The tray companion never refreshes the malware signatures by itself, so they stay stale unless the user updates them by hand. It should check the signature feed automatically about once a day, including soon after it starts, and tell the user through the tray what happened. Updates it fetches must go through the same verification the engine uses elsewhere.

Right now `run` takes the single-instance lock, builds the QApplication, and drives the presenter from one QTimer that restarts itself from `presenter.wake()`. The tray only forwards quit requests. Nothing in this process touches the engine's update path. I also want the engine's update verification set up with the trusted keys straight after the instance lock is taken, before any update can run. Because of that lock, only one companion ever checks the feed.

A plain 24-hour QTimer would restart on every launch, and it does not follow wall-clock time across sleep. So I poll every hour and let a small companion-side checker decide whether the last check is at least a day old. It probably keeps that timestamp somewhere that survives a restart; I still need to look at how that is stored. A zero-delay singleShot runs the first wake once the event loop starts, so a fresh login does not wait an hour. The checker takes `engine::updateSignatures` and a callback that calls `tray.notifyText`, which keeps it testable without Qt. I declare `feedCheck` before `feedTimer` so the timer is destroyed first and never fires into a dead object. Tests should inject a fake updater, notifier and clock, then pin down three things. There is no check when the last one is under a day old. There is exactly one check once a day has passed. The result text reaches the notifier.